When unsent scale data cannot be saved at exit or when the document closes, for example because a folder sits where the unsent-data file must go, the failure is quietly lost. The user should be told which file could not be written and be able to cancel and stay. Any failure that still happens during the close itself should land in the PLU send-failure event log.

Today the document's SaveModified calls StopLinks(true), ignores what it returns and only checks CanClose. OnCloseDocument also throws away the result of StopLinks. So a write failure for the unsent-data file goes unreported. To report it at close time, the document and the links need the frame's event log, which holds the PLU send-failure log. The document reaches the frame only through its host interface. I'm adding a const GetEventLog accessor there, next to GetLinks and SetLinksStarted, with a forward declaration of CAppEventLog so the header doesn't have to include it. Passing the log into each call would be the other route, but it would spread through every path that closes the document.

Every implementer of the host interface now has to provide the accessor. MainFrameModel forwards to the frame's EventLog(), while the test, bench and fuzz hosts each own a CAppEventLog. A test should place a directory at the unsent-data path and check two things for both exit and close. First, Cancel keeps the document open with the data still waiting. Second, the message names the path.